Converting a picture file for printing loads the whole encoded file into memory before decoding. A very large picture can then use far more memory than the printer path should need. Picture files should be read in parts as the conversion needs them. Errors for a missing or unreadable file should still be clear.

Today convertPictureFile calls readFile, which gives a Data holding every byte of the file, and then hands that buffer to convertPicture. That function decodes, scales and dithers in three steps. The converter is moving to a convert call that takes a Source and asks for byte ranges by offset, so the file side needs something that can serve those ranges. In this header I am adding a small read-only file class beside HeldFile. Its open records the size and returns 0 or the errno. Its readAt reads exactly count bytes from an offset and returns 0 or the errno. It is not copyable, and it closes the descriptor on destruction. I keep it in POSIX terms, with an fd and errno, and do not return Result. That way the caller writes its own "cannot read" message, and the adapter only has to turn a non-zero errno into false.

The edge cases are in readAt. A short read has to loop. EINTR has to retry. A file that ends before count bytes returns EIO, so it cannot spin forever. Open must close any earlier descriptor, and if fstat fails it returns the errno. The header needs cstdint. Tests should cover reading across the end of the file, an offset past the size, a missing path reporting its errno, and convertPictureFile giving the same bitmap as convertPicture for the same bytes.